In the downloads list, tapping a downloaded lesson or a course's title does nothing; the app only logs that it is not available yet. Users need these taps to open the lesson player or the course page, so that downloaded content can actually be studied offline.

Today DownloadViewController::pushNextView just logs "opening a downloaded lesson is not available yet". titleButtonClickAction sets isHeader and logs the same kind of message, and groupClick is empty. The new behaviour goes into its own file, DownloadViewControllerOpening.cpp, and brings selectCourseWith, pushSingleCourse, pushCourseDetailView and doRecordStudy. If the course has several enrolments, the one the study time is booked to is picked first. A missing file shows kNoFileText.

All of that needs screens to push, and this scene-registration function is where storyboard scenes and nibs are registered. So I register SinglePlayerViewController under "Main" with its kSceneIdentifier, and I register the "ChapterListView" nib that the player probably loads. Without these, the lookup at push time would find nothing. Registering beside the existing download scenes keeps everything in one place instead of scattering factories around. A test should check that both identifiers resolve to their types and that tapping a lesson pushes the player rather than logging.